ModuleProcess decides whether a call is still waiting in two places, lifeCheckDue and restartAnswerLimit, and each spells out the same check over waiting_ for a call that is not yet released. The two copies can drift apart, so the life check and the answer limit could disagree on what waiting means. Both should use one shared definition.

Today lifeCheckDue and restartAnswerLimit each run their own std::any_of over waiting_, looking for a WaitingCall whose released flag is false. The results go different ways. lifeCheckDue stops the module with ModuleStop::LifeCheck once checksSincePing_ reaches 2, but only when no call is waiting. restartAnswerLimit starts answerLimit_ only when a call is waiting, the module is not stopped and eventsShown_ is zero. Both rely on the same rule: a call released by a stop or by the end no longer counts. That rule belongs in one place, so a later change to it reaches both users.

I will add a private const member, callWaiting, declared in the header next to restartAnswerLimit. It carries a short comment that states the released rule. Both call sites will use it. A lambda or a local helper would also remove the copy, but a const member fits the other private helpers and can read waiting_ directly. The behaviour should not change. The order of the checks stays the same, and callWaiting is now evaluated only when the earlier conditions allow it. Existing tests for the life check and the answer limit should pass unchanged. They should still show that a module holding only released calls is stopped by the life check, and that such calls do not start the answer limit.